When the settings file's DirectoryCount is too large for its 16-bit number, the directory list is taken from the highest-numbered "Directory" key in the section, and every number below it is filled in. A stray key such as Directory2000000000 therefore builds a list of some two billion empty entries, and even an ordinary gap like Directory1 and Directory3 yields a spurious empty directory. In this case the list should hold only the Directory entries that actually exist, ordered by their numbers. A negative count should still give an empty list.

At present, DirectoriesOf reads DirectoryCount with LeadingWholeNumber at 16 bits. When that throws KrelvanError, it scans the keys of the Directories section for ones named "Directory" plus a canonical number. It keeps the largest such number as count, or leaves count at 0 when the text starts with '-'. The usual loop then reads every index from 1 up to that count. The count therefore comes from whatever key a file happens to contain, so one huge key makes a huge loop and a huge list, mostly empty strings.

Capping the count would still invent empties and would pick an arbitrary limit. Instead, in the fallback I collect the valid numbers into a std::set<int> and read only those keys, in ascending order. That bounds the work by the number of keys that exist, not by their values. I keep the same key test: a case-insensitive prefix, digits that toInt accepts, and QString::number(n) equal to the suffix, so "Directory01" or "Directory+3" are not counted. I also require n > 0. A negative count returns an empty list right away, which matches the old behaviour. The normal path, with a fitting count, still includes empty entries up to the count, and I hoist the prefix string so both paths share it.

The header comment has to describe the new fallback. The tests should change the gap case to expect {"/a", "/c"}. A case with Directory2000000000 should give just {"/a", "/z"}. The existing cases for a fractional count, an overlong number and a section with no entries stay as they are.